Today the file dialogs that a program opens (Open, Save As, Browse For Folder) carry a Delete command that goes straight through the toolkit's own removal. It bypasses the deletion path the rest of the program uses. Deleting from these dialogs should behave like the program's other deletes: items go to the Trash and are undoable, the usual question is asked, and the same refusals apply to mounts and links. A careless keypress in a picker should not lose data for good.

These dialog entry points build a DialogRequest from the OPENFILENAMEA or BROWSEINFOA and hand it to ShowSystemDialog. On the dialog side, a proxy is being put in front of the file dialog's model. It rewires the toolkit's delete action and the Delete shortcuts to a callback on the request, `deleteFiles`, and hides the action and disables the shortcuts when no callback is set. So on this side the job is to supply that callback for every file dialog and for the folder browser. Otherwise Delete simply disappears from them.

The callback receives native paths, because that is what the dialog's model knows. I want the deletion to go through SHFileOperation with FO_DELETE and FOF_ALLOWUNDO. That way it gets the Trash, the confirmation, the "mounted there" refusal and the other-mount checks that the shell code already enforces. Calling remove directly, or keeping Qt's own deletion, would duplicate or skip those rules. Each native path is mapped back with ToVirtual, since FileOperation takes drive paths. A path that lies on no drive maps to an empty string, and I skip it rather than pass garbage along. If nothing maps, I make no call at all, so the user sees no empty question. One free function serves both the fileDialog and SHBrowseForFolder requests, and the header for the shell file operation has to be included.

A test should pin down a few things. Delete from a dialog sends the chosen items to the Trash through the shell operation, with its question. Paths that lie outside every drive are dropped. An empty selection calls nothing. The shell-side cases for mount points and for trees holding a mount apply here too.